The safe output file code keeps two copies of the same logic, one in the POSIX implementation and one in the Win32 implementation. Each platform file has its own copy of the close-then-rename-unless-in-place step, the close-and-remove-temporary step, the freeing of the handle, the path and in-place accessors, and the hex random-name builder. These copies can drift apart, and a fix made in one can be missed in the other. Each platform file should keep only the calls that really differ between operating systems. Observable behaviour on both platforms must not change.

Right now each platform file has its own TSafeOutputHandle struct holding finalPath, workingPath, inPlace and the open file. Each one also implements Finish, Abandon, Release, InPlace, WorkingPath, FinalPath and RandomNamePart. Finish closes the file, returns early when inPlace is set, renames workingPath over finalPath and then clears workingPath. Abandon closes quietly, unlinks or deletes the temporary when it is not in place and the path is not empty, and clears the path. Release is Abandon followed by delete. RandomNamePart builds twelve hex digits from two random words. Only a few calls differ between the platforms: close versus CloseHandle, rename versus MoveFileExA, unlink versus DeleteFileA, and random_device versus rand_s. Everything else is repeated.

I'll split the path fields out into a shared TSafeOutputPlace in the platform header. Each platform's TSafeOutputHandle will derive from it and add its own fd or HANDLE. Since the handle stays opaque, the shared code still can't reach into it. A PlaceOf(handle) function returns the base part, and each platform defines it as a plain upcast. The shared file then holds the sequencing. FinishOutput, in the anonymous namespace because only Commit uses it, does Close, returns early when inPlace is set, then RenameOver and clears the path. Abandon and RandomNamePart move into safe_output_platform in the shared file, so their declared namespace stays the same. HandleDeleter does the null check, Abandon and Delete itself. The platform side shrinks to Close, CloseQuietly, RenameOver, RemoveQuietly, Delete and RandomWord.

Error behaviour needs care. Close still marks the handle closed before it can throw. So when Commit's catch calls Discard and then Abandon, the file is not closed a second time, and the temporary is still removed because workingPath is only cleared after a successful rename. The Windows rand_s failure now throws from RandomWord, which still aborts name generation. The POSIX Append can reuse the new Close instead of its inline close. Its failure message now names handle.workingPath instead of the path argument, and it's worth checking what Append stores there. The accessors WritesInPlace, WorkingPath and FinalPath read through PlaceOf.

Tests should confirm that a commit rename replaces the target, and that a failed commit or a destroyed uncommitted file leaves no temporary behind. In-place writes must never be removed on discard. Temporary names should still carry twelve lowercase hex characters. Both platform builds need to compile against the new header.